When a row is inserted into or deleted from the in-memory table behind a grid, the grid is told only after the table has already changed. While the views are being told, anything that asks for cell data during that window reads the table by its new row positions. It can get a neighbouring row's values, or for a deleted last row try to read past the end. Every cell read during a row change should show the row it belongs to, or nothing if that row is gone.

In TableChanged, a RowInserted or RowRemoved change arrives after the table already holds the new rows. The model calls beginInsertRows or beginRemoveRows, adjusts rows_, then calls the matching end call. Between begin and end, Qt and attached views still treat the old layout as current. A call into data() made then passes an old view row straight to table_.ReadVisibleRow(index.row()). Past the changed row that index now points at a different table row. For a removal at the end it points at no row at all.

The table cannot report the change beforehand, and resetting the model would throw away selection and scroll position. So I will keep the change in flight in the model: the row and whether it is +1 for an insert or -1 for a removal. A small TableRow mapping translates view rows to table rows while that state is set. Rows before the change are unchanged. On a removal the removed view row maps to -1, and data() returns an empty QVariant for it. Rows at or after the change shift by the stored amount. I clear the shift before the end call, because rows_ is already updated then and the views switch to the new layout. HasCell keeps comparing against rows_, which still holds the old count during begin, and that matches what the views expect. setData or other paths that read the table by index.row() probably need the same mapping and still need a look.

A test should connect to rowsAboutToBeInserted and rowsAboutToBeRemoved, read data() there, and check the old contents at the first row, a middle row and the last row. The removed row should read as empty. After the end signal, reads should map one to one again.